Right now the serial port list gives only bare names such as COM3 or ttyUSB0. When several adapters are plugged in, users cannot tell which port is the instrument. Each available port should also carry what the system reports about it, for example the device description and its USB vendor:product IDs, so the right port is easy to pick.

Today availablePortNames walks QSerialPortInfo::availablePorts and keeps only portName(), so everything else the system knows about a port is dropped. I want a per-port record that holds the name and a description string, and I want availablePortNames built on top of it. That keeps the one source of truth and leaves existing callers of the name list unchanged. A parallel list of descriptions would be the other option, but it could fall out of step with the names, so a struct pairing name and description is cleaner.

The description comes from description(), falling back to manufacturer() when that is empty. When both vendor and product IDs exist I append them as four-digit lowercase hex, or use them alone if no text is available. Some ports have neither, so the description may be empty. The port list UI probably still needs a look so it shows the description. A test should pin the zero-padded ID format and the empty and fallback cases.